When F5 is pressed and the computation stops at the missing second engine, the project can be left holding half-computed state, so the result tree and the first girder's moments look as if they came from a run that never finished. A stopped run should put a never-computed project back as it was, and the UI walk-through test should pin down that behaviour.

Today ComputeWithF5 copies Forsel.dll into the program directory, presses F5 and expects exactly one message box: the missing-engine text "计算模块未正确安装或运行错误.". In MistakesLeaveTheProjectAsItWas the comment afterwards says the first girder's moments, Forsel's, are shown. That means the partial output of the first engine survives a run that failed, so the project no longer matches its stored, never-computed state. The wanted behaviour is a rollback when the run stops. For a project that was never computed, there is then no force table. When the tree selects the first girder's moments after rebuilding, showing them should fail in the database error box.

I rewrite the expectation to exactly two messages. The first is still the missing-engine text. The second is the database error, and I check that it mentions "内力表" rather than match its full text, which probably carries driver details. I assert the count with ASSERT_EQ and print the joined texts, so a wrong count stops the test before it indexes out of range and shows what appeared. The later checks stay as they are: no run still computing, one top-level result node, a Moment node present. I only change the comment to say the moments are selected, not shown. The rollback itself lives in the compute path, which still needs a look.